The tile map SVG breaks on unusual but legal input. A file name holding U+FFFE or U+FFFF is copied into the XML as is. XML 1.0 does not allow those characters, so a browser refuses the whole map. Coordinates at the ends of the double range also cause trouble. Values from -1e308 to 1e308, a spot far from zero such as 1e17 to 1e17+16, or a span of a few subnormals can put nan or inf into the SVG, or can keep the axis labelling from ever ending. The map should always come out finite, valid, compact and drawn, whatever names and coordinates the job has.

Two separate faults reach the map. The first is in xml_text. It makes the name valid UTF-8 and escapes the five markup characters. But valid UTF-8 still carries U+FFFE and U+FFFF, the byte triples EF BF BE and EF BF BF, and XML 1.0 has no place for them. I'll scan the validated string for EF BF followed by BE or BF and replace each triple with a single "?" before the escaping loop. The text is already valid UTF-8, so an EF BF pair can only begin a character, and the scan can't match across a character boundary. I continue the search from the position after each match, so a replacement never hides the next match.

The second fault is the arithmetic in Drawing. It computes width as x_max - x_min. For -1e308 and 1e308 that difference overflows to infinity. The scale then becomes kMapWidth divided by infinity, which is zero, and width times scale is NaN. std::max(NaN, 1.0) hands the NaN back, so nan ends up in the SVG. At the other end, a span of 4e-320 makes kMapWidth / width overflow, which gives an infinite scale. Handling halves avoids both problems. max/2 - min/2 is finite for any two finite doubles. So I keep a half_scale_, pixels per half unit, and compute x() and y() from half spans of the same kind. The position formula then stays consistent with the size. Switching to long double would depend on the platform, and clamping the extents would put tiles in the wrong place, so I go with halves.

For the tiny end, I test whether kMapWidth / width is finite. If it isn't, I treat that span as none. When both spans are none, the existing "points on one spot" fallback takes over with half spans of 0.5, which is the old value of 1 expressed in halves. Halving loses a bit among subnormals, but a span that small is dropped anyway.

The axis values need two fixes. The step becomes max(half span, 5e-7) times 180 / pixels, which is the old max(span, 1e-6) * 90 / pixels written in halves. The loop is the deeper problem. Near 1e17 a round step of a few units gives a counter k beyond 2^53, so ++k leaves k unchanged and the loop never ends. I'll count instead: a first index from ceil(min / step), then at most pixels / 90 + 1 further values. The loop stops at a non-finite value or past the maximum, and a value is kept only when it rises above the previous one, since doubles that coarse can repeat. For the widest span the step may be so large that the multiples run to infinity, and the isfinite check catches that case.

scale_bar also has to follow half_scale. The length is map_width / 4 / half_scale * 2, and the bar's pixels are length / 2 * half_scale. Written that way, the bar's arithmetic also stays in halves. The scale() accessor goes away, so I still need to check for other callers.

A test should run four extents through tile_map_svg: -1e308 to 1e308, 1e17 to 1e17+16, -1e308 on both ends, and 0 to 4e-320. For each it should check that there is no "nan" and no "inf", that tile-1 is still drawn, and that the output stays under 10000 bytes, which shows the axes end. The existing markup test should gain the two noncharacters in the name and expect "??" in the title.